When the player opens the menu during a game, scripted sequences keep timing their steps against wall-clock time. A timed step therefore runs short or is skipped after a long stay in the menu. The scripts' seconds clock should stand still while the menu is open over a game, so every step waits exactly as long as it would have without the menu.

Right now ScriptSeconds just returns GetMilliseconds scaled to seconds, so any time spent in the menu counts toward a script's waits. I want a pausable clock. It keeps a running total of paused milliseconds and the moment the current pause began. While paused, it reports time frozen at the pause start. Otherwise it reports current milliseconds minus the paused total. Working in uint32_t with unsigned subtraction keeps millisecond wraparound harmless. Pause and resume each guard against being called twice, so extra calls don't corrupt the total. EnterMenuFromGame pauses the clock, and ReturnToGameFromMenu and StartNewGame resume it.

Loading a saved game from the menu may leave the menu without going through either resume path. Rather than hunting every exit, ScriptSeconds resumes the clock itself when it is paused but menuActive is clear. The menu test should check that the clock reads the same before and after an Escape round-trip, then advances once game frames run again.